The align_table tool still reads its three figures (plain read, aligned read, read with known loss) through the old aligned-extraction helpers. The decoding windows, the robustness run and the tests are moving to one shared decoding sequence with its own alignment, erasure and completeness handling. The table should report the same numbers a user would get from that sequence. Every figure must still be printed in full, including for short reads, so the table stays comparable across attacks. Running the tool and its options should not change.

Today each attack row makes three reads. The first reads the suspect as it is when its size matches the marked picture, using `align::ExtractAligned` with alignment off. The second reads through alignment with `ExtractAligned(..., true, options)`. The third is `align::ExtractCovered`, which reads the undone picture `a.undone`, takes `a.covered` as a byte vector and reads with the uncovered pixels known. All three return an `AlignedExtraction`, and the table prints `readout.bitErrorPercent`, or the alignment verdict when `extracted` is false.

The rest of the project now goes through `Decode` with `DecodeOptions`, and its callers drop `align/aligned_extraction.h`. So this tool has to move as well, or it measures a different path from the one users run. I replace each read with a `Decode` call. All three start from options with `Completeness::Literal`, and I keep that in a small helper in the anonymous namespace, because the table needs every figure, short reads included. The aligned read sets `align::AlignMode::On` and points `aligner` at a `align::RegistrationAligner`. I build that aligner once before the attack loop from the parsed `options`, which used to be handed to `ExtractAligned` on every call. The plain read leaves `align` at its default, which is probably Off. I should check that default rather than rely on it.

The known-loss read needs the most care. `ExtractCovered` took a coverage mask, where nonzero meant the pixel is still there. The new options carry a `lost` description instead: width, height and a mask where nonzero means lost. I fill it from `a.covered.cols`, `a.covered.rows` and `a.covered.total()`, and `std::transform` maps a zero coverage byte to 1. That needs `<algorithm>`. Getting the polarity backwards would quietly erase the wrong blocks, so the inversion deserves a comment or a test. Reading `datastart` to `dataend` assumes the covered matrix is continuous 8-bit, the same assumption as before. The width and height have to agree with the undone raster's size, and I should confirm that `Decode` checks this.

The result type changes from `AlignedExtraction` to `Decoded`. The code uses the same members as before: `extracted`, `readout.bitErrorPercent` and `alignment->verdict`, plus the `ALIGN_DEBUG` dump of `alignment->similarity`. `align::VerdictName` now comes in through `align/align.h`, and `pipeline/decode.h` is added. I leave the `processWide` choice at its default here. The tool never relied on the window globals.

A test should pin down a few things. A same-size read gives the same bit error as the old plain path. On a crop, the aligned read erases exactly the bits whose blocks the crop cuts, as the moved decode tests already check. For the known-loss column, the erased bit count should equal the number of payload blocks that contain an uncovered pixel, which catches an inverted mask at once.